When a batch run is stopped partway, the tool just quits and gives no account of what is left. The same happens if it cannot write. The user cannot tell how many numbers went unqueried, or where to resume. Asking is also pointless once the service has barred the address, yet the run carries on. A stop should instead leave the rest of the input counted, with the first unqueried line located and, on request, the unqueried lines listed as they stood, so they can be fed back in. The run should also note why the last query failed, show the history headline, and offer JSON output.

Today `runInput` takes a raw `ByteSource`, builds its own `ImportLineReader`, and checks `stopRequested` at the top of each pass. `runNumber` reports back through a small `NumberEnd` enum. When it says Interrupted, the loop simply returns. Nothing reads past that point, so the caller knows only that the run was interrupted. It cannot say how many numbers remain or where they start. `state.queried` is a bool that exists only to decide whether to pause between queries. The history output keeps the dated entries but throws away the headline that `replaceText` carries.

I want the run to keep reading after it stops, without querying anything more. Every non-empty line from then on is counted in `state.unqueried`. The first of them is pinned as `state.firstUnqueried`, made from `state.input` and a line number that starts at 1 and counts every line, empty ones included. When `settings.listUnqueried` is set, each such line is also written out. In the GBK and UTF-8 formats it goes out as its input line stood, through `encodedLine`. In JSON it is the number with no status, so the listing can be fed back in as input. Rather than returning early, I keep the outcome in `state.end`. `runNumber` and a small helper set it, and the helper also calls `hooks.stoppedEarly()` exactly once. The loop then asks only whether the run is still Running and whether a write has failed.

I could have let the caller reopen the input and skip ahead. But the reader holds the position and the line splitting. Walking on with the same reader keeps the line numbers consistent with what was read. So the caller now passes in the reader. That probably lets it ask afterwards why reading ended, and run several inputs in turn. I still need to check that the caller's setup matches this.

Several edge cases decide where a number lands. A stop that arrives while a line is being read leaves that line unqueried, so I check the stop right after `readLine`, but only while the run is still Running. A stop that arrives after the fetch also counts the number as unqueried, because the fetch may have been cut short. `state.queries` is still incremented in that case, so it counts queries sent rather than results written. A result of `kAddressBarred` ends the run as Barred, and that number is not written either. A number that fails the form check is never sent. It is written as a bad number, and the stop checks around the fetch do not apply to it. A line of no bytes is still skipped and is not counted. `line.last` is still looked at only after the number has been handled, as the window's import loop does. It now returns `state.end`.

Writes need care. A failure while writing a result sets WriteFailed. The loop sees that and returns before it counts the line as unqueried. A failure while listing an unqueried line also returns WriteFailed. When a query fails, I copy `fetcher.lastFailure()` into `state.lastFailure` if it is not None, so the summary can name a cause. Output moves from `bool utf8` to `OutputFormat`. A JSON result takes the history only when `settings.history` is set. Text output appends `historyLines` with the headline and the entries. That relies on `HistoryEntries` keeping both, and on the caller and `RunState` gaining the new fields.

Tests should cover the following. A stop before a given line should give the right unqueried count, first line number and listed bytes in each format. A stop after the fetch should leave that number unwritten. A barred address should end the run at that number. Empty lines should stay uncounted even though they advance the line number. A write failure during listing should end as WriteFailed. The pause should come only between sent queries.